When an update fails, there is no easy way for a user to hand support everything it needs. Today they have to gather the run records, trace logs, version details and device list by hand. The wanted outcome is that `log` can write one support bundle file, via `--export FILE.tar.gz`, that carries all of it.

Right now CliArguments holds `count` for log's -n, set to a literal 20. Nothing in it asks for an export destination. The support bundle writer will also need a default number of runs, both when the GUI saves a report and when the CLI exports. So the literal 20 should become the shared `DefaultLogRuns` from run_history.h, and this header now has to include that file. The alternative is keeping two 20s that can drift apart, which I want to avoid. I am also adding a `std::string exportTo` field, where empty means printing as before.

The parser has to reject `--export` given with an empty value, and reject it with any command other than log. main sends log to `exportLog` whenever `exportTo` is non-empty, and -n still limits the runs. Tests should pin down a few things. The default count must equal `DefaultLogRuns`. `--export` without a name, or with another command, must fail with those messages. And `log -n 5 --export x.tar.gz` must carry both values through to the export.